When a new skin is loaded and the program switches skinning off and on again, a form skinned under the old skin keeps its old frame. Dialog and DLL kinds, which Active does not drive, never pick up the change at all. Forms should take the new skin's frame and colours.

Today the test only checks that a form skinned under a new model gets its own caption buttons and hit-testing. In the cmSkinForms branch of TSkinManage::RunCommand, the manager walks the screen forms and skins the Owner. A form that was skinned before the new skin data was built stays attached to its old skinned wrapper, so its border keeps the previous metrics. I plan to drop dead forms first. Then, if the target has a re-apply pending, I call ReApplyForms before the loop so that existing forms are rebuilt against the new skin.

Toggling Active does not cover sfDialog and sfDLL. For those kinds, ReApply is the explicit route, so it has to be callable from outside. The test will run both routes, then run a manager TimerTick and process events. It will assert three things. First, SkinnedFormOf still returns a form. Second, its TopBorder equals the new top image height divided by the frame count, where that count is taken as at least one. Third, ReApplyPending is cleared afterwards and no exceptions were recorded.